How "file://" sources are recognised and turned into paths is handled in more than one place. Source resolution strips its own prefix, while playlist code builds file addresses elsewhere. These should share one rule so that a file added to the playlist always resolves back to the same local path.

Today `SourceLocation::resolve` keeps a local static "file://" prefix and checks it case-insensitively. It then takes everything after the prefix as the path and passes it to `localSource` with the flag set to true and the folder. Meanwhile the playlist commands write file entries through `FileLocation::fromPath`. So the rule for building an address and the rule for reading one back live in two places and could drift apart. I replace the ad-hoc check with `FileLocation::isFile(source, Qt::CaseInsensitive)` and `FileLocation::pathOf(source)`. Then both directions use one definition. I keep the case-insensitive match explicit rather than relying on whatever default `isFile` has.

Edge cases: a mixed-case prefix like "FILE://" must still count as a file source. The untrimmed original string must still be what reaches `localSource`, as it does now. `pathOf` probably needs to strip only the prefix, the way `mid` did, and not also trim or decode the path. That needs a look. A test should round-trip `fromPath` through `resolve` and get back the same local path. It should also check that an upper-case scheme is still treated as a local file.